Scanning a folder tree for files is slow, and much of the time goes to redrawing the file list. Every file the scan finds is added to the list model right away, and the view redraws after each one. On a large tree, drawing the list takes more time than the search itself. The list should still grow visibly while the scan runs, so the user sees progress, but only a few times a second and not once per file. When the scan ends, whether it completes, fails or is stopped, every row it found must be shown. Dropped or opened files should still appear at once.

Right now the scan's FindFile handler calls AddFileToList for each match, and that ends in TFileListModel::AddFile. AddFile wraps every row in beginInsertRows and endInsertRows. The model's rowCount and data both read m_list.RowCount() directly, so the view and the list are always in step. That is why each found file costs a notification and, once events are processed, a repaint. The scan processes pending events between entries, so those repaints really do happen one by one.

My plan is to let the underlying TFileList grow right away but keep a separate count, m_shownRows, of how many rows the views have been told about. rowCount and data will answer from m_shownRows. A new AddFileLater appends to the list without notifying the views and starts a single-shot QTimer of kShowDelayMs (100 ms). When the timer fires, ShowPendingRows makes one beginInsertRows call covering m_shownRows through RowCount()-1. Adding to the list at once matters because deduplication goes through IsListed on the list itself, so a later duplicate during the same scan is still refused. I could instead buffer names and flush them later, but then the dedup check would miss the buffered names and I would need a second lookup. Keeping the list authoritative avoids that. The timer is only started when it is not already active, so a steady stream of files produces one flush per interval rather than resetting the delay forever.

The hard part is keeping the model consistent. Any operation that touches rows must first flush pending rows, or it would emit signals about indices the views do not know of. So AddFile, RemoveRows, Clear, SortByColumn and RowsChanged each call ShowPendingRows first. AddFile and RemoveRows also set m_shownRows to the new RowCount() inside their begin/end pairs. Clear goes through RemoveRows. ShowPendingRows stops the timer and returns early when nothing is pending, so calling it often costs little. SortByColumn flushes only after its column check, so an invalid column changes nothing.

In the main form, JvSearchFiles1FindFile switches to AddFileLater and calls ScheduleUpdate only when a row was really added. ScanSubDirectory must flush when the scan is stopped by TScanStopped, before closing. It must also flush after a top-level (non-nested) search returns, so the final count is exact before any error dialog appears. Nested calls skip the flush because the outer call does it.

A test should use a folder lister that sleeps per entry, so the scan lasts long enough for the timer to fire. It starts with one existing row and reads the view's rowCount from a timer partway through the scan. That count should be more than 1 and less than the full total, which proves rows show up during the scan and not all at once. After the scan, the count must equal every row, 401.